The code mixes naming styles. Some constants carry a `k` prefix (for example `kMaxFileCells`, `kDefaultSeed`, `kAlphabet`) and some private members carry an `m_` prefix (`m_gen`, `m_clock`). Other names in the project use neither. We want one convention everywhere, including the grid fuzz harness, the libFuzzer target, the grid file reader and its header, and the benchmarks: constants named like ordinary identifiers, and private members with a trailing underscore. Behaviour must not change. The fuzzers must still build, and the default seed must stay the same so that earlier runs still reproduce.

The grid fuzz harness has an anonymous namespace holding `kDefaultSeed`, a small `Rng` class whose only state is the `std::mt19937_64 m_gen`, and a `kAlphabet` string. It builds cell text, random bytes and mutated inputs from these. Its model of the reader, `modelCount` and `model`, and the check in `checkOne` all compare against `kMaxFileCells`, which comes from the zq header through `using namespace zq`. So this file depends on a name that another file defines.

That dependency settles the order of work. The header's `inline constexpr qint64 kMaxFileCells = 2'000'000` becomes `maxFileCells`. Once it does, every user has to follow in the same step or the build breaks: the reader's `headCount` and `FlexGrid_Read`, the libFuzzer target's `require`, and this harness. I could keep a deprecated `kMaxFileCells` alias so the harness could move later. But that leaves both names alive, which is the very inconsistency this work removes, and there are few users. I rename them all at once.

Inside the harness the local renames are mechanical. `kDefaultSeed` becomes `defaultSeed` and keeps its value, so `main` still prints and uses the same default seed. `kAlphabet` becomes `alphabet`, with the same 24-byte literal plus the trailing NUL, at each of its uses in `cellText`, `randomBytes` and `mutated`. `m_gen` becomes `gen_`. For members I choose a trailing underscore over a bare name because `Rng` already has method names like `below`, `chance`, `byte` and `pick`, and a bare member would sit too close to possible accessor names. The same choice applies in the benchmark's fake clock, where `m_clock`, `m_gen` and `m_unit` become `clock_`, `gen_` and `unit_`. Its `kBoardRecords` becomes `boardRecords` in both `BENCHMARK` registrations.

The risk with dropping prefixes is collision, because the new names are generic. The harness has `using namespace zq`, so an `alphabet` or `defaultSeed` in zq would make unqualified uses ambiguous. I still need to check zq for such names. The same goes for `limit` in the numeric parser and `high` in the cp1252 tables. Those sit in anonymous namespaces, but a local variable or parameter named `limit` or `high` in a function there would shadow them without any warning. I'll read those functions and build with shadowing warnings on.

Nothing semantic should move. The comparisons stay exactly as they are: `v > maxFileCells`, `*fr * *fc > maxFileCells`, the grown-grid check that requires both `x.rows * x.cols > oldRows * oldCols` and `> maxFileCells`, and `checkOne`'s `> maxFileCells + oldCells`. The reader's `maxFileBytes` keeps 256 MiB. The harness's model and the real reader also still use the same name for the limit, which makes it easier to read them side by side.

For verification, the whole project has to compile, including the fuzz targets and benchmarks that ordinary builds may skip, so I'll enable those explicitly. After that, running `grid_fuzz` with the default seed, and with an explicit seed given as the second argument, should behave as it did before the rename. A quick search for remaining `\bk[A-Z]` constants and `m_` members will show whether any stragglers are left in other files.